The excursion cut for 3-D offset loops leaves two kinds of excursion in place. The first is a run across the source that happens to hold the loop's first point: it is never judged, so a corner filled round the wrong side survives whenever the loop starts on it. The second is a spike out to the source and back that stops a hair short of it, which is what a walk that overshot onto its source produces. It never crosses the source, so it is kept. On steep ridges these spikes are copied and widened by each further offset, and the lanes stop short of the pocket's middle. Both kinds should be cut, and the loop should stay closed.

Today `lane_excursion_cut` marks each loop point as near or far from the source. It walks the runs of near points and removes a run only when four things hold. The run must not hold the first point. It must be shorter than half the loop. `comes_back` must hold for it. `run_crosses` must find it crossing the source in XY. A run with `holds_first` set is skipped outright, so the closing point is never disturbed. A spike that ends at 1e-3 from the source edge fails the crossing test, because it only meets the source within the rounding of the two.

For the spike, I do not want to loosen `run_crosses` or the depth share for long runs. Those guard the shallow runs that must be kept: the offset of a part narrower than the offset. Instead I add a separate check that any point of the run lies within the pocket's tolerance of the source in XY. It uses the larger of `tolerance` and `working_tolerance` from `pocket_work_block`, and I OR it with the crossing test. The other conditions (`comes_back`, the half-loop limit, not holding the first point) still apply. When neither tolerance is positive the check answers no, so behaviour without a tolerance set is unchanged. This does mean the cut now reads pocket_work, and the header comment has to say so.

For the first point, the simplest path is to pull the runs pass into its own routine. That routine reports whether the first point is near and accumulates `cut` with `+=` rather than `=`. The caller can then judge a run holding the first point like any other and, after cutting it, restart the loop at the kept point nearest the old start. The closing point must again equal the first. I need to check that `comes_back` and `run_end` behave when the run wraps past the closing point. That is the edge case most likely to break closure.

The documented contract changes. "A run that holds the loop's first point is left as it is" becomes "judged as any other, the loop then starting at the point kept nearest its old start", and the touching case is added to the description of what gets cut.

The test needs `pocket_work_block.tolerance = 0.01` or the touch check never fires. I add a spike row from the left side out to (1e-3, 5.01) and back, which must be cut. That loop keeps its original corner at (2, 2), not the crossing at (2.25, 2.1), so I add a per-row `corner` flag and check the crossing corner only where it applies. I also add the first excursion again, though reaching down only to -0.75 rather than -1.75, with the loop starting on it, expecting the same cut and the same corner. For every cut row I now assert that `after.front() == after.back()`, so a rotation that leaves the loop open is caught. The shallow row stays uncut.